The garbage-input test for the tree buffer only checks that the stored tree count is not negative, so a reader that fails part-way can leave a half-built tree behind unnoticed. After any read or import, trees left in the buffer should still be whole and writable. A tree refused for missing taxa should leave nothing stored.

Today GarbageNeverCrashes feeds arbitrary text to Buffer::Read or Buffer::Import for each format. After that it asserts only that GetTreesStored() is at least zero, which can never fail. When Read succeeds it also asserts that at least one tree is stored. So a reader that errors after pushing a partial tree, or that records a tree it cannot rebuild, passes. I want the test to check the buffer's state whatever the error code is. For every stored index, GetTree must return 0 and give a tree with at least one leaf, and Write must succeed on the whole buffer with the labels. That checks that every stored tree can be used, not just that nothing crashed.

The missing-taxa case gets an exact check. When the error is ReaderError::MissingTaxa, the buffer must hold zero trees. That needs ReaderErrors.h included here. I'm assuming this holds because the reader refuses such a tree before storing it, which still needs a look in the reader code. If a partial tree still leaks into the buffer, the reader or buffer will need fixing alongside this test.